The batch tool's --split option needs two cases pinned down. When a file's chain stops and then resumes later, as in chain A, then chain B, then more of chain A, splitting by chains should give one piece per chain, A and B, rather than a piece for each stretch. When an input has no C-alpha atoms at all, splitting it should not make it vanish: it should keep its output row and its warning naming the file, exactly as in a run without splitting. Both should hold and stay held.

In the --split tests I already check that a four-chain hemoglobin file splits into @/1/A through @/1/D. What I do not check is how pieces are formed. If the splitter cut wherever the chain ID changes between neighbouring atoms, an A-B-A file would probably give three pieces, two of them named @/1/A, and a pair would be scored against half a chain. For a file with no C-alpha atoms, a splitter that lists the models or chains it found could find none and so give that input no pieces, dropping its row and its warning with no sign. I want both pinned by tests before I trust the behaviour; where the code falls short, the tests will point to it.

For the chain case I build the file in the test with a shell pipeline: the first 70 lines of the chain A C-alpha file, then the ATOM records of the chain B file, then the rest of chain A, keeping only ATOM lines. Running --split chains on HB_B and that file must give exactly two rows, the reference against a_b_a@/1/A and against a_b_a@/1/B. I remove the file afterwards.

For the empty case a scratch file holding one HETATM calcium line is enough. The test compares the whole result of --split models on it and MODEL1 with a plain run on it and MODEL1@/1, so output, stderr and status must all match the unsplit run. It also counts two newlines in the output and looks for the file's path in stderr, so the row and the warning are really there.